On PostgreSQL, a customer search for a common text, one that matches more customers than a search returns, is slower than it needs to be. Every time, the database first asks the trigram index whether the text has only a few matches, and only then reads the first customers in id order. For texts that people search again and again, that first step is wasted work. Repeated common searches should get their answer without it, and each search must still return exactly the customers it returns today.

Today `customerSearch` builds one PostgreSQL query for texts with three letters in a row. It materializes `few`, up to `found` + 1 rows from the trigram index that match any column. It also materializes `head`, the matching rows among roughly the first K rowids, where K is 200 * sqrt(reltuples / 20) for tables over 50000 rows and 0 otherwise. If `few` holds no more than `found`, those rows are the answer. If it holds more and `head` is full, `head` is the answer. Otherwise the query asks the index again for all matches, with the limit. For a text that matches many customers, `few` is a pure cost: it walks the index only to learn that there are many, and then `head` or the full index search answers.

I can't know in advance that a text is common, but I can remember it. After a trigram search, I note whether it returned at least `kSearchLimit` rows. The next time the same text comes for the same search, I use a second query that starts straight from `head`. If `head` is full, it returns `head`; if `head` is short, it returns the full index search. That is exactly what the `many` branches of the existing query do. When a remembered text has meanwhile become rare, `head` comes up short and the full index search still finds everything, so the result stays correct. Only the shortcut is lost for that call.

In the function I pull `head`, the full index search `all`, and the full and short conditions on `head` out into shared strings. That way both queries are built from the same pieces and cannot drift apart. `searchByIds` takes the new ids query as an optional last argument. It wraps that query in the same `= ANY(ARRAY(...))` form as the trigram query, and leaves it empty when no query is given, so other searches behave as before. `IndexedSearch` gets a defaulted `trigramCommon` field. `replyIndexedSearch` needs to collect the rows itself instead of calling `replyRows`, so it can count them before replying, and it still replies with no content when nothing is found. The memory sits in `AppState` as `CommonTexts`. Its key is the address of the `IndexedSearch` plus the needle. That works because each search object lives as long as the server, and it keeps the same text in different searches apart.

The engine test over many customers should run each needle twice: "zander", "zander_1" and "yilmaz" a second time after the first pass. It should check that the second answers match the first. That covers the path where `head` is full, the underscore case, and the path where `head` falls short and the index must answer. "q5999" stays a single run as the case where the index finds the matches at once.